The table tests, like the compose and search tests, each carry their own copy of the same fixture setup and teardown. That setup resets the main loop, the application driver, the text measurer, the global style sheet, the navigator and the URL cache. These copies can drift apart over time. The table tests should share one common library-screen fixture that behaves exactly as they do now.

TableTest's SetUp installs the MainLoop and resets UIApplicationDriver. It installs a FixedMetricsTextMeasurer, clears the global style sheet and navigator, and empties the shared ULURLCache without waiting. TearDown then clears the navigator, style sheet and text measurer and resets the driver again. ComposeTest and SearchTest repeat this word for word and also add a showWindow helper. ViewsTest has a near copy that leaves out the navigator.

I will move this into a shared LibraryScreenTest header and derive TableTest from it with an empty body. The new fixture also carries showWindow. The table tests don't need it, but it does no harm there. I can't simply stretch ViewsTest's fixture to cover these tests, because it skips the navigator reset, which the table tests depend on. So the views tests get their own LibraryViewTest instead. The setup and teardown order has to stay exactly as it is, because the teardown clears the navigator before the driver resets. I still need to check that each include that existed only for the fixture is still used elsewhere in the file. The existing table tests, unchanged, should keep passing and pin down that the fixture behaves the same.